Several kernel test files each carry their own copy of the "synchronize and check no CUDA error" helper, and others inline CUDA_CHECK calls that abort rather than report. I want one shared check that every kernel test uses the same way, so failures surface as ordinary test failures.

Right now this rotary test file includes "harness.h" and defines a local expect_clean_run() that calls cudaDeviceSynchronize and cudaGetLastError and EXPECTs both to equal cudaSuccess. Another test file holds an identical copy next to volta_device. The RmsNormResidual, MaskedAttention, QkvRotary, Linear and MmSwiglu tests instead call CUDA_CHECK on the same two calls. That macro probably stops the test on error rather than recording a failure, so a failing case ends without its SCOPED_TRACE context and the remaining cases never run.

I'll put one inline expect_clean_run in the vyr_test namespace of the shared harness header, beside read_counter. Both files that have local copies drop them and bring the shared one in with a using-declaration. This file then includes "tiled_harness.h" in place of "harness.h". I assume that header provides DeviceBuffer too, but I still need to confirm it. The five CUDA_CHECK sites switch to vyr_test::expect_clean_run(). Behaviour stays the same except that errors are reported through EXPECT rather than aborting. No new test is needed, but every suite should still build and pass on both the simulator and CUDA backends.